The text helpers and the CSV column splitter each carry their own hand-written SSE2 character search. It is compiled only when `__SSE2__` is defined, so different builds run different search code. `SplitColumns` also repeats the quoting rules that `ColumnEndIn` already implements. This is more code to maintain and more places where quoting or search behaviour could drift apart. I want one plain, portable search path, with the splitter sharing the column logic. Every result must stay exactly the same: column boundaries, the "still inside quotes" flag, and `InStr`, `Contains` and `ReplaceIn` positions.

The CSV file has a `Find` that compares eight `char16_t` at a time with `_mm_cmpeq_epi16`. It turns the movemask into an index by halving `__builtin_ctz`, then finishes with a scalar loop. The strings file has an almost identical `FirstOf` behind its own `Find(TextView, TextView, size_t)`. Two copies of intrinsic code exist to speed up a search that a simple loop or `std::u16string_view::find` already does. Worse, `SplitColumns` does not call `ColumnEndIn`. It inlines the quoted-field handling a second time. Any future fix to the quoting rules would have to be made in two places.

In the CSV file I am dropping `Find`. `ClosingQuoteIn` and the comma search in `ColumnEndIn` become plain scalar loops. The quote test changes from `end - from < 2` to `from == end || from + 1 == end`, which is the same condition written without pointer subtraction. `SplitColumns` then loops over `ColumnEndIn`. It records each `[from, comma)` span, stops when the comma is `end`, and returns `!inside_quotes`. That matches the old behaviour. An unterminated quoted field runs to `end`, so it is always the last column, and the old code also returned false there after pushing the column up to `end`. `ColumnEndIn` resets the flag on every call, but only the final column can leave it set, so that is fine. I am deliberately not keeping `Find` as a shared vectorised helper. The point is to have one straightforward path.

In the strings file, `Find` and `FirstOf` go away along with their declaration. `InStr`, `ReplaceIn` and `Contains` switch to `TextView`/`Text::find`. The edge cases match. For an empty `find`, both return `from` when `from <= size`. `InStr` already returns 0 before searching when `start > size + 1`. `ReplaceIn` rejects an empty `find` up front. `Contains(s, u"")` stays true. The `<algorithm>` include goes, since `std::min` was only used in `Find`. I still need to check the rest of the project for other callers of the removed `Find`. I also need to confirm the SSE2 include in the strings file is still needed by the remaining code.

Tests should pin the splitter's behaviour:
- an empty line gives one empty column;
- a trailing comma gives a trailing empty column;
- `""` inside a quoted field does not end it, and a comma after a closed quote does;
- an unclosed quote, including one ending in a doubled quote such as `"a""`, returns false with the last column running to the end;
- lines longer and shorter than eight characters, with separators on either side of each eight-character boundary, so nothing depended on the old block loop.

For strings, `InStr` with an empty find at `start == Len + 1` should give that start, `Contains` with an empty find should be true, and overlapping matches in `ReplaceIn` should be replaced left to right.